UTF-16 code units can be turned into UTF-8 only by the UTF-16 file-reading path, which has its own private encoder. Text code working on a std::u16string needs the same conversion, with surrogate pairs joined and lone surrogates replaced by U+FFFD. It should be tested against hand-written UTF-8 bytes.

Today Utf16BytesToUtf8 builds each code unit from a byte pair and joins surrogate pairs inline. It turns any leftover surrogate into 0xFFFD and encodes through its own file-local AppendUtf8, which handles four-byte sequences. The text module's AppendUtf8 stops at three bytes, on the stated assumption that every code point of the code page lies in the basic plane. So the cleaner route is to give the text module a general UTF-16-to-UTF-8 routine over std::u16string_view. The module's encoder gets a four-byte branch for code points at or above 0x10000. The byte-level function then only gathers code units, still dropping an odd last byte, and delegates, so the duplicate encoder can go.

The pairing rule must hold at the edges. A high surrogate pairs only when a following unit exists and lies in DC00–DFFF. Otherwise it, or any stray low surrogate, becomes U+FFFD, and the unit after a lone high surrogate is still kept. The test should check a mixed BMP string with two- and three-byte output, a real pair producing four bytes, a high surrogate followed by an ordinary character, and a lone low surrogate. The expected UTF-8 bytes are written out by hand.